The registry key holding the installation folder is spelled out separately in several places: start-up, the headless fuzzing host, the benchmarks and the installation maker. A rename or typo in any one copy silently breaks finding the game. It should be defined once and shared. The platform header also should no longer declare the high-score routines, which belong with the game rules.

Today the platform header declares ReadGamePath, which takes the registry key as a parameter, but the header does not provide the key itself. Each caller keeps its own copy of "\SOFTWARE\Apps\Brackwell Pellax rim". The start-up code and the fuzzing host use it as a WCHAR array, and the benchmark calls it kKey. The installation maker has a narrow string with "HKEY_LOCAL_MACHINE" already prefixed. I'll put a single inline constexpr kRegistryKey next to GamePath and ReadGamePath. I'm making it inline so that every translation unit, including the installation maker that doesn't link the game, shares one definition. The maker then builds its .reg line by prefixing "[HKEY_LOCAL_MACHINE" and converting the wide key with wince::ToUtf8. I'm keeping the root hive out of the constant because ReadGamePath's callers pass only the subkey.

LoadHighScore and SaveHighScore move to the game-rules header next to Shutdown, so this header's opening comment needs to stop listing the high-score file. Every local copy of the key has to go, or it will remain a separate spelling beside the shared name. A test should check that the generated registry text still reads exactly "[HKEY_LOCAL_MACHINE\SOFTWARE\Apps\Brackwell Pellax rim]" followed by the GAMEPATH line.